The client helper's pending-request and reply-chunk maps are std::unordered_map keyed by uint16_t request ids. Each lookup chases heap nodes away from the lock that guards it, on a hot path shared by the requesting thread and the library's thread. The lookups should touch less memory, and behaviour must not change.

Today m_pendingRequests and m_replyChunks are unordered_maps guarded by m_pendingLock and m_replyLock. The locks sit after both maps. Every OnMessageReceived, FilePending, RemovePending and TakeChunks takes a lock and then walks hash buckets, which are separate heap allocations. I am replacing both maps with a small map keyed by request id, RequestIdMap. Each lock goes directly before the map it guards, with alignas(64), so that while few requests wait (the header comment says no more than two) the lock and the map live on one cache line. I could have used reserve on the unordered_map, but its nodes would still be scattered across the heap.

RequestIdMap's API is different: Size, Contains, Find returning a pointer, operator[], Take and ForEach. So the helper and all three test-access structs have to move to it. RemovePending and TakeChunks each become a Take call. That Take probably has to return an empty value for a missing id, to keep the old early-return behaviour. Tests should check that a missing id gives an empty value and no entry, that filing the same id again overwrites it, and that PendingCount and FiledChunks still give the same counts.